The calendar data source carries its own copy of the Outlook sync bookkeeping: the Outlook reader, the id map and its bookkeeping, the read stamp, the dates waiting for the commit, the applied pairs, and the failure that ends the run. Every Outlook conduit needs this same state and the same rules, so each keeps a copy of code that is delicate around crashes, and the copies can drift apart. I want the calendar to use one shared implementation that every Outlook conduit can use. Its behaviour must not change: the same messages, the same dates, the same crash-recovery points.

Today HMCalendarData owns m_outlookSqliteHelper, m_outlookDatFileHelper and m_outlookIds, builds them lazily in ensureOutlookHelpers and merges confirmed pairs from a killed run as soon as the bookkeeping exists. It also holds the run state: m_outlookFailure and m_outlookReadFailed, m_outlookReadStamp, m_hasOutlookDatesToCommit, m_lastOutlookWrite, m_conduitLastListCommandReturned, and the apply map used by outlookIdForDeviceId and keepOutlookPairs. The rules that matter are spread through the class. The read waits past the second of the last write. The stamp is the read's start minus two seconds, because dates are whole seconds and the map adds one. Dates are written at once only when there was no read and the read did not fail. The commit takes either the Google path, which keeps Google's own list date, or the commitSync path.

None of this is specific to events. The same logic fits tasks ("task" map) and notes ("memo" map), so I am moving it into one conduit object that is set up with the Conduit value, a noun, a map name and the step hook. HMCalendarData keeps its public surface and passes each call through to m_outlookEvents. One alternative is a shared base class. It would tie every data source's inheritance to Outlook state, and most of it is not Outlook-specific, so composition is cleaner. Most methods here become a short call that makes sure the helpers exist and then delegates. The direct accesses that reach the reader for things like setDefaultOutlookCalendarFolder or the created-event counts go through outlook(), map() and ids().

The message texts must come out the same. With noun "event" and map name "calendar", the formatted recovery error reads "The confirmed event pairs could not be merged into the calendar map", and the clear failure reads "The calendar map could not be cleared." The deletion progress text is now passed as a format string. clearMap previously passed the literal "Calendar" to clearDatFile and now uses the bookkeeping's conduitName(). I need to check that this returns "Calendar" for the calendar conduit. getOutlookLastModifiedDate used getLastModifiedDateEvents and now goes through a conduit-keyed getLastModifiedDate, which I should confirm reads the same key. The step hook type changes to the conduit's Step enum, so reachStep and OutlookStep have to line up with it, probably through an alias. That needs a look.

There are some small shifts in ordering. failOutlookRead now makes sure the helpers exist before recording the failure, because the failure lives in the conduit. saveFailure must therefore check that m_outlookEvents exists before reading it. Clearing the failure moves from the top of syncOutlookRecordObjectsModifiedAfter into beginRead, which also builds the bookkeeping. replaceTempId outside an Outlook sync has to stay helper-free, so it calls HMData::replaceTempId directly and returns. Inside a sync, the conduit's version has to keep the old order: read the Outlook id before the temporary id is replaced, and append a confirmed pair only when both ids are non-empty. The local toStringList helper goes with the commit code. commitUniqueIds has to keep clearing the unique-ids dictionary and the delete list on the HMData it is given.

Other files need matching edits. The calendar's command-action and apply code, including outlookIdForDeviceId and keepOutlookEventPair, goes through m_outlookEvents as well. The header fields also need to go. The task and note sources should later be moved onto the same object.

Tests should pin down the following. The crash hook fires at ReadDone, PairConfirmed and MapCommitted at the same points as before. The map's LastModified moves to one second before the read only on a successful commit. A failed read writes no dates. saveOutlookChanges writes dates immediately when there was no read. Clearing the map also removes the confirmed-pairs file. A run killed after a confirmed pair recovers that pair on the next start. replaceTempId in a non-Outlook sync creates no Outlook helper.